The hardware print window lays out the wrong way round. Its count sentence sits below the Print, Done and Help buttons, because every list report puts its buttons at one fixed height under the picker. This window should show the sentence in the middle with the buttons in a bottom row (Help, Print, Done), while other reports keep their current layout.

Right now placeButtons puts cmdPrint, cmdCancel and cmdHelp at a fixed top of 3120 twips. It then drops HelpInfo below them, leaving a gap for a note of noteHeight, and sizes the window from that. FrmPrintHardware works within this by placing its labels at 3615 and below and passing 1140 as the note height, so its text falls under the buttons. To move the buttons down, the base class has to accept a button top from the caller. I am making that a second parameter with 3120 as the default, so the other reports, which probably all call placeButtons with one argument, stay as they are.

The help line and the window height are already worked out from the button top, so passing 4320 with a note height of 0 makes the window fit below the bottom row. This report also wants the buttons in a different order, so after calling placeButtons it re-places Help, Print and Cancel itself at the same width and height. A check should confirm the labels sit above the buttons, the help line sits below them, and the window size fits both.